The chain layout table lists every eye, spectrum and data-strip control by hand: each panel's check box and picture names are spelled out again in this file, and separately in the panel table that describes those panels. The two lists can drift. A panel added, renamed or moved to another stage in the panel table is silently missing or wrong in the chain layout. I want the chain layout's panel rows to follow the panel table, so that one change there is enough. The cells, their order and the extra sliders and switches beside each panel should stay as they are now.

Right now `kCells` is a constexpr array of `ChainCell`s. Each panel has a hand-written `Names` array, for example `kTxEye` holding "chkTxEye", "picTxEye", "vscTxEyeScale", or `kSent` holding the eight check/picture names of the sent strips. The check and picture names in these arrays copy what the panel table in ui/PanelTable.h already knows, through its `PanelDescriptor` entries with kind, stage, check and picture. The only facts that belong to this file alone are the controls that go with a panel. Those are the eye-scale slider, the threshold and sample sliders, the spectrum range slider, the linear/memory switches under the channel spectrum, and the scroll/zoom sliders under the sent strips.

My plan is to keep those extras as a small table keyed by `PanelId`. The table splits them into names that sit beside the picture in the same row and rows that come after it. Everything else gets built from `kPanelTable`. For each of Transmitter, Channel and Receiver I emit the lists cell and then the eye cell. After that comes the spectrum cell, and each of those cells walks the panel table filtered by kind and stage. The Output cells stay in their current order: sent strips with the slider row after them, the output lists, received strips, then the readout. `ChainCells()` returns a span and `ChainRowStartingWith` returns a pointer into rows, so the built data has to live for the whole program and never move. I'll keep it in a function-local static object. The names and row vectors go in deques, because a deque doesn't move its elements when it grows, and that keeps every span stable. I'll switch `ChainRowStartingWith` to iterate `ChainCells()` so it doesn't touch the old array.

I could write a constexpr generator, but `NameOf` and the filtering over the panel table probably aren't constexpr-friendly. A lazily built static is simpler and keeps the span-based interface unchanged for callers.

Now the edge cases. If a stage has no eye or spectrum panel in the table, its cell would come out empty. Earlier code never had an empty cell, so `Add` skips empty row spans. For strips, I only push the check/picture row if something matched, but the after-rows are still added. A panel with no companions gets just check and picture. The channel spectrum companion has no beside names, only `kSpectrumSwitchRows`, and that matches the old `{kChannelSpectrum}, {kSpectrumSwitches}` layout. One thing I must confirm is that the panel table's order of strips within a stage matches the old order: Data, PreData, CodedData, ModData, and DemodData through RxData. If not, the strip row order changes. The static also has to be ready before any caller uses it during static init. The function-local static covers that.

I also need to check that PanelTable.h exposes `PanelKind`, `PanelStage` with Transmitter/Channel/Receiver in the 0..2 order I'm casting from, `PanelId`, `kPanelTable` and `NameOf`. The header include has to go in here too, and probably a build-file dependency if the two units live in different libraries.

For tests, I want the full sequence of (stage, role, control names) from `ChainCells()` compared against the old hand-written layout, so that the switch to generated rows is pinned as a no-op. Pointer stability also needs a test. `ChainRowStartingWith("chkRxEye")` should return a row whose controls are check, picture, threshold and sample. Calling it twice should give the same pointer. Ideally there's also a check that every eye, spectrum and strip panel in the panel table shows up in exactly one chain row, so future drift gets caught.